With "after launch: close", a Java that quits right away must keep the launcher open and bring its window back. The test for this only covers one case: Java rejecting an option and the launcher reporting a start error. It should also cover a Java that simply exits at once with its own code, with no diagnosed reason. The exit should be reported with that code, and the pack should return to ready.

Today CloseStaysToShowAJavaThatFailedAtOnce makes the game run with "-Xfoo". It then expects the exited event to carry exitCode 1 and a startError titled "Java не запустилась", and the pack:state payload to show status "error" with that same lastError. So the test of the "close" behaviour is tied to how the launcher recognises and describes a Java start failure. What the test really needs to prove is narrower: the launcher does not leave (wait_exit within 5 seconds stays -1), one exit is recorded, and the window is visible and not minimized. Java's reason is a different concern, and its wording can change without touching "close".

I'll switch to use_java_that("exit 3"), a Java that leaves at once with a code the launcher has no explanation for. That is the plain case: nothing to diagnose, just a quick exit. The exited event should then be exactly packKey, state "exited", exitCode 3, with no startError key. Comparing the whole object catches a stray diagnosis. The last status should be "ready", not "error". I should check that the launcher really emits no startError for an unrecognised non-zero exit and that it resets the pack to ready afterwards. The start-error case probably needs its own coverage elsewhere.